Repaints of what a dial or mini button draws outside its own bounds are sized by rough guesses. On a page, a child is repainted when a quarter of its size past its edges touches the dirty area. PostPage repaints each dial's bounds grown by an eighth of its width. The dial's shadow actually reaches further than that, so stale pixels can be left around dials. Mini button glows spill past the button, but a hover or state change only repaints the button itself. Every repaint should cover exactly what is drawn. The per-pixel mask tinting used for dial glows should also be usable by other widgets.

The shadow radius here is 0.63 of the dial's size from its centre. That is 0.13 of the size past the edge. PostPage's width/8 + 2 falls short of that, and Page::repaintWithOverhangs uses a generic quarter-size overhang for any unclipped child. So I want DialKnob to state its own reach. A paintedArea() method will return the bounds expanded by ceil(0.13 × min(width, height)) + 2, with the comment tying it to the shadow. PostPage then repaints exactly that area. repaintWithOverhangs will only consider DialKnob children: visible, not already touching the dirty area, but reaching it through paintedArea(). That drops the guess for other unclipped children. MiniButton reaches outside its bounds through its glow, so it will repaint its own glow area through its parent instead. I still need to check that no other widget depended on the generic overhang.

The addTintedMask helper in this file's anonymous namespace tints a soft mask per pixel. It avoids JUCE's alpha fill, which builds an edge per pixel. Moving it into Theme lets Theme build a whole glow picture the same way. That picture is the glow layer plus the whitened core layer, in the colours drawGlowImage uses. updateLit then calls Theme::addTintedMask, and the body of the helper does not change.

For MiniButton, the face rectangle and glow radius become shared methods, so paint and the repaint area can't drift apart. A test should check that paintedArea() contains the shadow's full extent. It should also check that a dial outside but near a dirty area gets repainted, and that Theme's glow picture matches drawGlowImage's output for the same level.